The advanced-mode properties test fails whenever the wording of a file's size changes, because it insists on the literal text "1234 bytes". The test should still confirm that the size shown is 1234, without depending on the unit's exact wording.

PropertiesOfAFileFillTheDialog fills the dialog for P.TXT and compares each field. Name and folder are compared as exact strings. The kind is compared against tr(txt::kFileKind), so it follows the text tables. The date only has to contain a slash. The size is the odd one out: it is compared against the full literal "1234 bytes". The unit word probably comes from translatable or formatted text, so this check breaks for a reason that has nothing to do with whether the number is right.

I could rebuild the expected string with the same code that formats the size, but that would only test the formatter against itself. Instead I'll match on the prefix "1234 ". The trailing space keeps "12345" from passing. Like the date check, it will stream the actual value when it fails. One thing still needs a look: if the formatter ever groups digits (for example "1,234"), this prefix fails. The other fields keep their current checks.